Nothing tests what happens when a script asks the value stack for more slots than it holds. The refusal should be a script error, "nested too deeply: the value stack is full", not a crash or a silent overrun, and a test should pin that down.

The value stack has a fixed capacity, kValueStackSlots, which is 1 << 21. Frames take their slots through rt::Slots, a scoped holder. The overflow branch, which should throw rt::ScriptError when a request does not fit, probably exists but no test reaches it. Other tests around this area are also filling coverage gaps: the terminal's video attributes, profiling without hooks, and sends through the lookup lines. This one belongs in the values tests.

The edge case I care about is the exact boundary. An empty stack might just fit a request for the whole capacity, depending on whether the check uses < or <=. So the test holds one slot first and then asks for 1 << 21. That request cannot fit under either reading. The test catches ScriptError and compares the full message text. If nothing is thrown, it reports ADD_FAILURE. The held slot goes back when its scope ends, so later tests still get the whole stack.